The test file and the CLI sources don't match the project's formatting rules. A few statements run past the column limit: a long EXPECT_EQ, a phase-listener lambda, the progress-line write, and the spectra ternary. The gtest header is also out of alphabetical order among the includes. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

This is purely a formatting pass. In the pipeline test, the gtest include sits after the standard headers instead of in alphabetical order, between fstream and map. Two statements exceed the column limit. The first is the EXPECT_EQ comparing the manifest's named files with resultFilesPresent, with "<< phase" streamed onto it. The second is the setPhaseListener call whose lambda records each phase and fraction. Wrapping them the way the formatter would keeps the tokens identical: the streamed message moves to a continuation line, and the lambda moves onto its own indented line after the open paren. I'm not hand-styling them. Matching the formatter's output is the point, otherwise the next automatic run would rewrite them again.

The same tool also reflows overlong lines in the CLI sources. That covers the progress-line stderr write, the spectra ternary in writeResultTables, the parseOutputChoice and phase-listener statements in runCommand, the Failed-outcome message, and the shell-quoting check in parseCommandLine. Apart from moving the gtest include, every edit only moves whitespace and line breaks. No test needs to change, because semantics are untouched. The existing phase and manifest tests should pass exactly as before, and a formatter dry-run over these files should report nothing.